Every test that talks to one of our HTTPS test servers first has to call a separate helper so that the process trusts the test certificate. The window and updater tests call it, and any new test that forgets gets TLS failures that are confusing to trace. Starting an HTTPS test server should be enough for the process to trust it. Separately, the window "walk" test can take its starting seed from an environment variable, so different runs may not cover the same cases. It should always run the same eight seeds, and replaying one by name should keep working.

Today the shared test-server code exposes trustTestCa(), which adds the test certificate to the process-wide default SSL configuration. The TestServer constructor builds its own TLS configuration from that default but never touches the default itself. So trust depends on each test remembering the helper: the window test's initTestCase calls it once, and the updater's data-driven test calls it on every row. I want the TestServer constructor to do the trust step whenever it builds a QSslServer. It adds the CA to the default configuration, sets that as the default, and then carries on adding the local certificate and key to the same copy. Then the helper, its declaration and both call sites can go. A client only reaches one of these servers after the server exists, so trusting at construction time is early enough. Each HTTPS server adds the same CA again, which is probably harmless, but I should check that nothing else resets the default configuration between tests.

walk_data reads ZUMVARI_WALK_SEED and otherwise starts at 20261207, always producing eight rows. I will drop the variable and loop from 20261207 while seed < 20261215. That still gives eight seeds, and `tst_window walk:"seed N"` still replays one of them. The comment above walk_data needs to match.

While I am in the window test I will tidy a few places that are purely about style. The state updates after a stop, after sign-in and after quitting from the tray will become comma expressions, with the same assignments in the same order. The end-to-end test's file-level serviceState helper will become a lambda inside road(), its only user. To check all this, the updater and window tests should still pass over HTTPS with no explicit trust call, and the walk should list exactly the eight fixed seeds.